When a text marker is edited, the text dialog's "Usuń tekst" (delete text) button looks like an ordinary button. It should get the danger styling: a transparent fill with a DANGER-coloured outline and text. Without that, a destructive action sits unmarked next to OK and Cancel.

In the editing branch, AddTextDialog makes the delete button through buttons->addButton with DestructiveRole, then gives it the object name "Danger". The style probably keys its danger look on that name. But the button box polishes its buttons when it lays them out, and at that point the name is still empty. Changing the name later does not restyle the button, so it keeps the default look. I could re-polish the widget after renaming it, but the simpler fix follows the ordering problem: create the QPushButton myself with the dialog as parent, set its object name, and then hand it to the box with the same DestructiveRole. The click handler that sets deleted_ and accepts stays the same. I'll add a comment explaining why the order matters, so nobody folds it back into a single addButton call.

The test needs to check what actually gets drawn, not just the object name. It opens the dialog in edit mode, waits for it to be exposed, and finds the button by the name "Danger". It then samples one pixel inside near the left edge, expecting ui::BG, and one at the top edge midpoint, expecting ui::DANGER. It also checks that the palette's ButtonText is DANGER.